The rigid-group fitting code (built-in rings and fragments) still works on raw work-array addresses. It steps through atoms by hand-computed word offsets, encodes and decodes its own member-pointer list, keeps a private copy of the "array A too small" message, and takes a separate array-length argument. Its comments cite bare word numbers. This is hard to read and easy to get wrong, and it no longer matches how neighbouring code now walks atom records. Please bring it onto the shared atom-record access. Fitted coordinates, printed output and fatal messages must not change.

Today `fit_rigid_groups(a_length, A)` starts at `rs.sfac_last + kSfacWords` and moves `q` by `kAtomWords` until it passes `rs.atom_last`. For each AFIX head that starts a fitted group, `collect_members` walks forward from `q`. It skips atoms whose m differs, such as a riding H inside a ring. It writes each member into `A` at `fvar_base + i` as `encode_int(q + kAtomParamCodes - 1)`, and the sign records whether the coordinates were given. A local `Member`/`member()` pair undoes that encoding for `write_ring_model` and `fit_members`. The pointer arithmetic appears in three places, and the length check compares against both `a_length` and `A.length()` with a private message constant.

The other files I am touching now iterate with `atom_records(A, rs)` and the views in `record_lists.hpp`. So I will do the same here. The outer loop becomes a 1-based index over a `RecordRange<AtomView>`. `collect_members` takes the range and a start index, and it returns a small struct holding the last member's index and the given count, instead of a record address plus an out-parameter. I also want one object to own the member list at `fvar_base`, offering `set`, `atom(i)`, `given(i)` and `list_word(i)`. That puts the encoding in one place, not split between a writer in `collect_members` and a decoder used elsewhere. I could keep `member()` and only swap the loop, but then the encode side would still be hand-written and the two halves could drift apart.

Where the list lives and how it is encoded should stay as it is, because other code may read it. I need to check that the shared helper writes exactly the same signed pointer. The bounds must match too. The old fatal test `q > rs.atom_last` maps to `index > atoms.size()` with 1-based indexing. Setting `index = group.last_index` before the loop's `++index` reproduces `q = last + kAtomWords`. The length check will compare `list.list_word(members + 1)` against `A.length()` only, and use the shared `kMsgArrayATooSmall`. Dropping `a_length` is correct only if it never differs from `A.length()` at the call sites. That is probably true, but I have to confirm it before I remove the parameter. Every caller of `fit_rigid_groups` also has to lose that argument.

`write_ring_model` now receives the member list. Its one-letter locals (`a`, `b`, `u`, `v`, `f`, `e`) become `sin_step`, `cos_step`, `run_x`, `run_y` and `centre_x/centre_y`. I have to keep the naphthalene step exactly as it is, including flipping the sign of `sin_step` for the second ring and the `kNaphthaleneOffset` centre. The rest is a rename. Comments will cite `kAtomX..kAtomZ`, `kAtomGroupWord` and `kOrthMatrix` instead of word numbers.

`fit_members` takes the head view and the member list, no longer a raw address. It reads `given(i)` once per member in the final pass, and that value drives both the deviation and which print layout is used. The counting rules stay the same. A group with fewer than `kFewestGivenAtoms` given atoms is still fatal, and constrained XYZ in a member is still fatal.

Tests should fit a hexagon, a pentagon, Cp* (m = 10), naphthalene (m = 11) and a fragment group, and check that the fitted fractional coordinates, deviation lines and MORE-level listings match the current results. I also want cases for a riding H interleaved inside a ring, a group that runs past the last atom (the INCOMPLETE message), a group with only two given atoms, and a member list that overflows `A`, each checking the exact fatal text.